The wavelet table used here lists only the two lifting wavelets, cdf97 and cdf53. The orthogonal wavelets the codec also uses, Daubechies 4 and Symlet 4, are missing. They should be selectable here by name, set up the way the codec uses them, so they are covered alongside the other two.

Right now kWavelets has two entries, each a name paired with a lambda that builds an executor through a Lumvet factory: make_cdf97_f32 and make_cdf53_f32. I want db4 and sym4 in the table too. Those factories take two arguments, a family enum and a border mode. I pick BorderMode::Wrap because that is the codec's periodic extension. The cross-machine hash test in the conv tests builds Db4 and Sym4 the same way, so with Wrap this table uses the same configuration whose coefficient bits are pinned. Any other border mode would give a configuration the codec never uses.

Entries are looked up by name, so the new names must not clash with the existing ones. This file probably needs the daubechies header, or whatever declares SymletFamily, unless lumvet.h already pulls it in. That still needs a check. Whatever iterates kWavelets should then run both new entries without any further change. A quick run should confirm that the db4 and sym4 names are accepted.